A batch today runs its replicates, reports errors one line each with the replicate number, and writes a summary only when there are replicates. It cannot produce one table of the study across every run and step. Warnings about questionable settings never reach the manifests. We want a batch to run every run of every design point. It should write a study table holding each run's rows, beginning with step 0, in run order, and carry the warnings into each manifest. Errors should keep their context and name the point and replicate whenever a batch has several runs.

Right now RunOne takes the options, the plan, the inputs and the facts, plus an optional stepsDone counter, and it reports errors in the record. RunBatch runs replicates across jobs threads and writes the summary of the runs that ran. Its report prefixes errors with the run number when there are replicates. Every engine takes its settings from options.Settings, so there is no room for per-point settings in a design. Neither function has a path for table rows or warnings. The declarations in this header have to grow before the implementation and the caller can pass those through.

I'm adding an optional std::string pointer, tableRows, to RunOne, defaulting to nullptr so current callers keep compiling. Each run appends its own rows to a private string: step 0 right after set-up, then one row per completed step. RunBatch can then write these buffers in run order even though the runs finish in any order, which is better than a shared writer guarded by a lock that would interleave rows. RunBatch also gets an optional const StudyWarnings pointer, defaulting to nullptr. The caller collects warnings once, prints them, and passes them in so they can go into the manifests. That means this header has to include Warnings.h. The comments need to say that rows come step 0 first, that errors carry their context, and that report prefixes now name the point and replicate.

Edge cases: an interrupted run should still leave the rows it produced. A null tableRows has to skip table work completely. The per-step series for the summary should depend on whether a summary is wanted rather than on the replicate layout. Tests should check that the table lists runs in plan order whatever order they finish in, that step 0 comes first for each run, and that the warnings appear in the manifest.